Reading a large matrix out of the editor text runs on one thread. Counting the columns and converting every token are row-by-row loops, and for big pasted matrices this is the slow step before any command can run. The reading should use all cores. It must keep exactly the outcome of reading row after row: the same elements, the same first error at the same line and column, and the same "not real" answer when a token holds an 'i'. Cancel must still take effect within a few thousand elements.

Today ForEachToken walks the editor once. It counts editor lines from 1, skips blank ones, numbers the non-blank ones as rows, and calls visit for up to `cols` tokens per row, then rowDone. It checks the cancel flag every kElementsPerCancelCheck elements. A visit that returns false ends the walk. ReadRealElements and ReadRealMatrix use that to report a complex token through a captured `real` flag. CountColumns runs the same kind of loop over CountTokens. Nothing in either loop uses more than one core, even though each row's conversion does not depend on any other row.

To spread rows over threads I first need each row's editor line without walking the text. So I collect the non-blank line indices up front, capped at `rows`, and hand the rows to parallel::ParallelFor, with a work estimate of cols times a per-token cost. Each range keeps its own scratch string and cancel countdown. I start the countdown at 1 so every range looks at the flag as soon as it begins. The line passed to visit stays one-based. The hard part is keeping the sequential meaning of "first". An error in row 5 has to beat one in row 900 even if row 900's thread hits its error first. A stopping visit has to behave the same way. I expect the pool to rethrow the exception of the earliest range, which needs a look in ParallelFor. Given that, I turn a false from visit into a thrown StopReading, so stops and errors follow one ordering rule. ForEachToken then returns whether it stopped. A shared atomic "real" flag would be simpler, but it could let a later row's complex token win over an earlier row's conversion error, so the choice between the two would depend on thread timing.

The callbacks now run for different rows at the same time. ReadRealMatrix writes distinct cells of a pre-sized target, so that is fine. ReadMatrixRows cannot keep its single reused row. I give each row its own vector, sized lazily on first use, and I release it with a swap after onRow so memory does not grow to the whole matrix. Callers of onRow and of the ElementSink in ReadRealElements also become concurrent, and I have to check every one of them. The A+B family's row callback, for example, needs its first-fault record kept under a lock and ordered by element position, and its per-element cancel countdown becomes a per-row check.

CountColumns splits the same way. The per-line token counts can be computed in parallel, with a per-line work estimate taken from the average line length (guarding against an empty editor). The comparison stays a sequential pass over the stored counts, because the mismatch count depends on the previous non-empty line and on a blank line resetting it to 0.

Edge cases. With rows or cols at most 0 the function returns false without reading anything. Fewer non-blank lines than `rows` simply gives fewer row indices. A line with fewer tokens than `cols` ends its row early, as before. Rows after an error or a stop may now have been read, because other threads do not know about the event yet. Anything written into the target in that case is no longer defined and has to be dropped by the caller.

The tests should run the differential reader checks under several thread counts. They should assert the same error text, the same real/complex answer, and the same elements whenever no error is raised. When an error is raised, they should not compare the target's contents, for the reason above. A case with an error in an early row and a complex token in a later row pins the ordering rule.